Working out a site curve's model variances still goes one epoch at a time. This happens even on processors where the other dating loops already run four epochs at once. Make this step use the wide path when it is available. The values and the "all declinations within ±180" result must stay exactly the same, and machines without it must keep working.

Today, for each epoch, the model_variances routine for a site curve computes the declination variance as edec squared times per_sigma2, computes the inclination variance the same way from einc, and clears `within` as soon as some |dec[k]| exceeds 180. The wide namespace already gates AVX2/FMA routines behind dating_loops_available(), each returning how many elements it handled so the scalar loop finishes the rest. I follow that pattern. I declare a wide routine that takes the curve pointers and per_sigma2 in a small struct, fills var_d and var_i in blocks of four, and returns the count processed. The scalar loop then starts from that count.

For the range check I AND the comparison masks across blocks and fold them into `within` once at the end. The fold keeps any earlier false value. I need |dec| from an andnot with the sign constant and a constant of 180 beside 360 in the table. With an ordered compare, a NaN declination clears `within`, just as the scalar fabs(dec) <= 180 test does. The fallback returns 0. A test should cover n below 4, n not a multiple of 4, and one out-of-range declination placed in the vector part and then in the tail. Variances must match the scalar loop bit for bit.